Media from a peer behind NAT is lost today. Its packets often come from an address other than the one it announced, so every one is dropped, and our media goes to an address where the peer is not. Once the peer's real stream has clearly proved itself, it should be taken from wherever it comes, and ours should go back there. Reordered or duplicated packets also reach the reader as they arrive, and a source that hands over blocks of frames sends them in bursts. Frames should reach the reader in sequence and go out at their proper time.

Right now `RtpSession::receive` drops any datagram whose address and port do not match `peer_` exactly, and `send` always sends to `peer_`. `RtpSourceStream::push` appends frames in arrival order and drops the oldest once `kQueueFrames` is reached. `read_frame` just pops the front. The sink's `write_frame` sends each frame the moment it is written, and its only state besides the session is an atomic `closed_`.

So a NATed peer whose packets come from a rewritten address or port is silent to us, and it never hears us. Jitter in the network reaches the reader directly: out-of-order and duplicate packets come through as separate frames, and a timestamp can even go backwards. On the sending side, any source that produces several frames at once puts them on the wire in a burst. The peer's jitter buffer then has to absorb that.

I'll move the choice of source into a `SourceLatch` owned by the session. `set_peer` will call `expect(address)`, and both `send` and a new `media_source()` will use `latch_.source()`. The old comment worried that a host which guessed the port could take over, and that concern still holds. That is why I won't simply follow the last sender. The latch has to see a run of in-sequence media, paced like real media and all with one SSRC, from a new address while the announced one is silent. Events can pass from the latched source but never count toward that proof. To tell media from events, the latch needs the media payload type. So `set_peer` takes a `media_pt`, defaulting to -1 for any non-event type, and `SipConnection::apply` passes the first negotiated format's type. Parsing now has to happen before the latch decision, because the header feeds it. I'll also lock `source_` once per batch instead of once per packet.

For ordering, the source stream keeps pending frames sorted by sequence and tracks the SSRC, `next_seq_`, and the last timestamp it delivered. These cases need care:
- A new SSRC, or a sequence jump of more than 1000 either way, starts a fresh sequence and clears the queue.
- Before anything has been read, a packet that overtook the first one, by less than `kQueueFrames`, is still accepted and pulls `next_seq_` back.
- After that, anything behind `next_seq_`, any duplicate sequence, and anything whose timestamp is not past the last delivered one is dropped.
- When the queue overflows, the front frame goes and `next_seq_` moves past it.

`read_frame` waits up to `kReorderWait` after the head frame arrived if there is a gap before it, then skips the gap. I prefer this to a fixed-delay jitter buffer because delay is added only when a frame is actually missing. I'll drop `is_closed`, but I still need to check that nothing calls it.

The sink gets a `callfw::Pacer` built from the clock rate and `kMaxLate`. `write_frame` waits on a condition variable until the frame's due time, so `close()` can wake it. It holds only its own mutex while waiting and takes the session's lock just to send, which keeps the lock order documented in the header. A frame that arrives more than `kMaxLate` late goes at once, and pacing restarts from it.

Tests should pin the latch down:
- A stray packet or a fast burst takes nothing.
- Five in-sequence frames 20 ms apart from the peer's other address latch, and replies then go there.
- After that, the announced address is treated like any stranger, while events from the latched source pass with any SSRC.
- A well-formed stream interleaved with the live peer never wins.
- Sequence gaps, SSRC or payload-type changes restart the proof, and events alone never prove.
- Once the peer goes silent, a new source can win. A renewed offer for the same address keeps the latch, and one for a new address starts over.

Beyond that, I want tests for reordering, duplicate and late drops, and the reorder wait in the source stream, and for pacing and wake-on-close in the sink.